The sample GUI window shows a rectangle, a picture, a clickable image with a command sender, and a sliding panel, but none of the text controls. We want it to show labels, a single-line name field, a selectable list of places, and a wrapping list of notes, with the texts coming from the English string table so that the --gui viewer can fill and display them. The sliding panel also misbehaves. A click can drop it back under the cursor, and the image's command to the sender does not reliably reach the panel. It should instead behave like a drawer that rises from the bottom edge of the screen.

Right now WriteGUISampleWindow builds a backdrop from 60,60 to 964,708 and an inner frame. It adds the static sign, a file image whose click sends command 19 to "wnd_gui_sample.wnd\\cmd_panel", the CGUICmdSender3 that inverts or hides the panel, and a CGUIHidePanel3 that rests at y 620 and rises to y 420. The panel's mask is kGUIHidePanel_LBtnInvert | kGUIHidePanel_MoveActivate. WriteGUIData writes only the two windows, so the sample window has nothing that draws a string.

I'll add the text controls in their own helper, AddTextControls, so the main builder stays readable. A small Label helper covers the repeated static-text setup: id, position, text area, the "default" font, a string-table key, and one shared text colour. The name prompt sits over a framed CGUIEditString3 limited to 20 characters. A second prompt sits over a CGUIStrList3 of at most 5 entries, numbered and firing a command on click, with its own selected and hover colours. A CGUIMultiStrList3 in Font_system holds the notes on the right. A hint label shows the back fill, the stroke and vertical centring. The lists are created empty on purpose, because the --gui handler is what fills them from the "gui_sample_" keys. The main program probably swaps its logging handler for a sample handler that does this, so the key names here have to match that handler.

The texts themselves have to exist. I'll write them with AddToTable into "English\\strings.loc" and call WriteGUISampleTexts before the window in WriteGUIData, so a failure there fails the whole data write. I'll put in a couple of accented names (Café, Tür am Hügel) so the font path is exercised beyond ASCII.

The panel needs rethinking as a drawer. With LBtnInvert, a click that lowers the panel drops it under the cursor, and the next mouse move raises it again, so it flickers. Using LBtnActivate means a click only raises it. Hiding stays with the sender's "Hide" off-message and the timed delay. I'm moving the hidden position to y 718 so only a handle shows at the bottom edge, and the active position to y 588, so the raised drawer still covers the handle's place and the cursor that raised it keeps it up. For that, the backdrop and frame have to extend to the bottom edge (768 and 758). I'm also making the container's back taller (180) and moving the mark up within it.

The sender path is the subtler problem. The image reaches the sender by path, and a routing by path refuses another routing by path inside it. That means the sender's own path-addressed message to the panel gets dropped. Rather than readdress the panel some other way, I'll give the sender a message queue with CreateMsgQueue and turn on kGUICtrl_WantTU, so it sends its queued messages on its next updates, outside the first routing.

Placement matters: the text controls sit left of the drawer and under the banner, and the notes list sits at x 720, clear of the drawer's x 372 plus 280. I also need the img_font_r header for kFontDrawStroke4 and kTextBlockVCenter. A test should check that the written window loads with each new id, that the string table contains every key, that a click on the image raises the panel after an update tick, that a click on the raised panel leaves it raised, and that the lists fill from the table.